The item loop and the record writer each keep their own four-field struct for one feed item, so every item is copied from one to the other. One shared field struct is wanted, with the description-to-summary helpers living beside the summary rules, so the two cannot drift apart.

Today the record header's ItemFields holds title, date, summary and link, with summary already picked by SummariseDescription. Meanwhile the item loop's header declares its own ItemContent (title, description, link, date), and the watcher's ItemSighting points at that. KeptDescription and SummaryOf are declared there too. So the loop fills one struct, then builds the other for WriteRecord. I will make ItemFields the only struct, with fields in search order. The loop writes what SummaryOf gives for the item's description into the description slot, and WriteRecord uses that slot as the summary. The record order of title, date, summary and link does not change. I still need to check whether the watcher reads the description slot before or after it is overwritten.

I prefer this to keeping two types and converting between them, because that conversion is the duplication I want gone. KeptDescription and SummaryOf become inline in the summary header. That header then needs feed_storage.h for kRawDescriptionCapacity, and the item loop no longer needs that include. Their old out-of-line definitions probably have to be removed. The loop's own ItemTag enum can give way to ItemElement, cast to an index into kItemTags. Tests should pin two things. Written records must come out byte-identical for ordinary items. A description longer than 31999 characters must be summarised only after it is cut.